The profile editor can now fetch inbound mail over IMAP as well as POP3, but the documentation screenshots only show the POP3 setup. Nobody can see from the screenshots what the Incoming Mail choices look like once IMAP is picked, such as the folder to fetch from, moving processed messages to another folder, and idle. They also cannot see how the more-settings dialog's connection page looks with IMAP's port. Add screenshots of the editor's first two pages and of that connection page in the IMAP state, without changing the existing screenshots.

The screenshot file registers screens by name. For the profile editor it loops over three tabs and saves each as FrmConfigPrf-<tab>.png. For the dialogs it does the same for FrmIntMailMoreSettings. Nothing puts either form into its IMAP state, so the new Incoming Mail group and the relabelled server field never appear in any image. After the three-tab loop I'll drive the same editor through its public widgets: check chkPrcInboundMessages, click OptImap and OptImapMove, type a folder into TxtImapMoveTo and tick ChkImapIdle. Then I save tabs 0 and 1 with an "-imap" suffix. Clicking the radios, rather than setting them quietly, matters because the editor reacts to the IMAP click. It renames the server and moves a POP3-default port to the IMAP one, and the screenshot should show what a user gets.

For the more-settings dialog I'll use a fresh instance rather than the existing `more` object, which the OAuth shots further on keep using. I'll call SetImap(true) on it, since the editor now passes OptImap's state into the dialog that way. The port the dialog shows comes from WorkingValues().Pop3TcpPort, so I'll set it to 143 to match what the editor leaves after switching. The catch is that this is shared global state, and the OAuth shots that follow read it too. I'll swap it with std::exchange and restore the saved value after the save, inside its own scope, so the later images are unaffected. That needs <utility>, and <QCheckBox> for the checkboxes I touch.

No test is needed for the screenshot code itself. The editor tests already check the port moves and the save. What I'll look at is that the existing filenames are still written unchanged and that the new IMAP images appear.